When I enter a room, I can't choose how much earlier conversation is shown above the welcome banner. Some people want none, others want a long look back. The reading settings page should offer a line count for this. It should take effect as soon as it is changed and be kept in the reading section of the settings file, apart from Orvinta.cfg. A hand-edited or damaged value must not break loading: a number outside the allowed range (0 to 200) is pulled back into it, and text that is not a number leaves the default in place.

The reading preferences hold four yes/no choices: highlightMentions, notifications, trayIcon and roomLog. The test helper Same compares only those four. If I add a line count for entry history without widening Same, every round-trip and page test would pass whether or not the count survives, so Same has to compare entryHistoryLines as well. The existing four-argument literals then rely on the default count, which is what I want.

The settings loader reads booleans strictly. A count needs its own rule. I take a whole number, clamp it to 0 through window::kMaxEntryHistoryLines, and leave the default alone for anything else. I prefer clamping to rejecting an out-of-range number, because someone who writes 900 clearly wants the most history, and falling back to the default would surprise them. Non-numeric text like "many" has no clear meaning, so the default stays, in the same way a bad boolean keeps its default.

On the page, a QSpinBox below the checkboxes fits better than a combo of fixed choices, since any count in the range is valid. It applies each change through the same readingChanged_ callback as the ticks, so it saves immediately and never touches Orvinta.cfg. The label text doubles as the spin box's accessible name and its buddy, so screen readers announce "입장 시 지난 대화". When the dialog is reopened, OfferReadingChoices has to set the value under a signal blocker, the way it does for the boxes, or it would save a spurious change.

The edges I want the tests to pin down are the bounds themselves. Round trips with 0 and with 200 prove both ends are stored and read back exactly. The malformed-file test gets entryHistoryLines=many alongside the other bad values, and the expected preferences still use the default count. Then I overwrite only that key with "900" and "-5" and expect 200 and 0. That checks both that clamping happens and that it happens on load, not just in the widget's range.

For the page test, I find the spin box by its object name, check its accessible name against the label, press Key_Down once and expect the saved preferences to show the count one below the default. The expected value is 49, so the default is probably 50. The test also confirms that cfgSaves stays at zero, which shows the count goes to the reading file like the ticks do. The transcript side, which puts the fetched lines above the banner with their times, has its own tests elsewhere. Here I only cover the setting's storage and its control.